Writing settings to the dialer overwrites whatever it held. If the installer sends the wrong settings, or the write goes wrong partway, there is no copy of the dialer's previous contents to go back to. The installer wants an option in the programming window: "Back up the dialer first". When it is on, a write first reads the whole dialer and saves that to a file. The choice should be remembered between sessions. If the backup fails or cannot be saved, nothing should be written, and the status should say which step is running and where the backup went.

Today `runDeviceOperation` runs one transfer per command. Start opens the port, `TransferRunner` drives the blocks, `onBlockDone` updates the gauge and `LabelStan`, and `onFinished` shows the outcome and, on success, keeps it on screen briefly before `closeAfterSuccess`. A write sends the document's image straight to the dialer. Nothing reads the dialer first, so the image it held is lost the moment the first block goes out.

I want a write to become a command of two phases: a backup read, then the write itself. A read or a write without backup stays a single phase. I'll add a `Phase` enum (`kBackup`, `kOperation`) and a `startPhase()` that starts the running phase's transfer and returns false when the port won't open. The backup's read has its own completion handler, `onBackupFinished`. I'll reuse the existing runner rather than add a second one, since the port and progress plumbing are already there.

The backup reads into its own `backupImage_`. The image to be written must stay untouched, because reading into it would clobber the settings about to be sent. Once the backup file is kept, I won't start the write from inside the finished handler while the runner is still unwinding. Instead, `writePending_` marks it, and `startWriteAfterBackup` runs from the event loop. Because of that gap, "running" can no longer just mean `runner_.running()`. `commandRunning()` covers both, so stop, close and the port list treat the pending write as part of the command.

The edge cases all end in `endWithoutBackup`: the read fails, is stopped, or its file can't be written. Each reports the reason and states that the dialer was not written. The `readBegun` flag lets the message skip "how far it got" when the port never opened. I'll reset `backupFile_` per command so `backupFile()` is empty when no backup was written.

The file name is fixed when Start is pressed. The main window supplies a folder beside the options file, plus the settings file's name, which is empty for unsaved settings. The naming itself belongs in a separate `DialerBackup` unit. The status line needs to name the phase (`phaseLine`) and, at the end, point to the backup file (`backupNote`). The path can be long, so `backupNote` shortens it in the middle to fit the width.

The window needs room for this. The status area gains a line, and the checkbox, shown only for writes, sits below it. The constants `kButtonsTop`, `kButtonsRow` and `kSwitchRow` let `placeControls()` resize the window and move the buttons depending on the mode, instead of fixed numbers. `CheckBoxKopia` emits `backupChoiceChangedByOperator` on click. The main window connects that to `saveOptions`, the options struct gains `backupBeforeWrite`, and `loadOptions` restores it. The option parser and the `PROG_BACKUP` text in both languages also need updating; I still need to check those.

Tests should pin down several things. With backup on, a write reads first, saves a file, then writes the untouched document image. A failed or stopped backup, or a failed file save, sends nothing and leaves `backupFile()` empty. Stopping while the write is pending cancels it. The checkbox state round-trips through the options file, and the checkbox is hidden for reads.